The data-interval test in the model tests is split across two slots: a separate data function that declares columns and named rows, and the test body that fetches them. For seven small cases this is more ceremony than the content needs, and the stored values sit far from the checks they drive. I want the same cases (1, 7, "13", 24, and the out-of-range or garbage values 0, 263 and "often") and the same checks on text, round-trip, port name and out-of-range text, written as a compact table inside one test function, with the out-of-range note kept as a comment.

Right now `dataInterval_data` adds a `QVariant` column "stored" and a `QString` column "text" with seven named rows. `dataInterval` fetches them and does the following. It writes the stored value to `Data/delayByte`. It builds a `Model` and compares `dataIntervalText()` with the expected text. It keeps `dataInterval()` and sets the port to `/dev/ttyVENTROLLA7`. Once that model is destroyed, it checks that the stored byte equals the kept interval. It then builds a second model and checks that the port name reads back as `ttyVENTROLLA7`. Finally it sets the interval to `interval + 24` and expects an empty text. Nothing about the checks has to change. Only the way the cases are supplied changes.

I'll fold the rows into a local array of pairs, a `QVariant` value and a `const char *` text, and loop over it with a structured binding. The whole scoped block and the second model go inside the loop body. Because the text is now a C string, the comparison needs `QString(text)` so that `QCOMPARE` compares like types. The row names and a comment carried small explanations, such as "263, which is 7 in a byte" and the note that the default serves outside 1 to 24. I'll move both into the comment above the function so that knowledge isn't lost. The alternative is to keep the data slot and just tidy the rows. That keeps per-row reporting, but it doesn't remove the split I'm trying to get rid of.

There are trade-offs to watch. With a loop, a failing `QCOMPARE` returns from the function, so later cases don't run. The failure message also no longer names the row, so I'll have to tell the case from the compared values. Per-row init and cleanup in `SettingsTestCase` probably reset settings between rows. Inside one function they won't. Each iteration overwrites `Data/delayByte` before constructing the model, and it sets the same port name, so leftover state from the previous case should not change any outcome. Still, I should confirm that the base class has no per-row expectations. The stored column mixes ints and strings. `{"13", ...}` and `{"often", ...}` have to construct a `QVariant` holding a string, not something else, so the "text 13" and non-numeric paths stay covered.

The test should still pin down the full mapping. 1 gives "1 seconds", 7 gives "10 seconds", string "13" gives "1 minutes", and 24 gives "60 minutes". 0, 263 and "often" all fall back to "2 seconds". On top of that, the interval and port must be written back on destruction, and an interval past 24 must yield empty text.